The mount thread's lifecycle is tangled into the GUI controller. The session slots, the thread, its liveness mark, promotion, stop and join, and the end-of-mount report are spread across the app class and its files. This makes the ordering rules hard to read and hard to test. The rules are: join the old thread before promoting, free the session before reporting the end, and let a pending session outlive quit. These rules should live in one window-free piece that can be tested on its own, with no change in behaviour.

Today GuiApp owns a shared MountSlots (mutex, active, pending), a MountThreadMark and a std::thread. It implements MountThreadMain, StartUnmount, StopAndJoinMount, DropPendingMount and the join-then-move logic in PromoteMount. The destructor stops and joins, then resets active under the lock itself. The MountSlots destructor resets both slots under its mutex. Quit, the update installer and MountSessionLive each reach into these pieces directly. The ordering invariants are only held by convention inside a class full of window code. I want a MountRunner owned by GuiApp that holds the slots, the mark and the thread and exposes Promote, DropPending, RequestStop, StopAndJoin, ThreadLive and Slots. It is constructed with a callback that posts kMsgMountEnded, so the runner itself stays free of windows. MountSlots moves to its own header so the runner can include it.

In this file the MountSlots destructor moves away. GuiApp's destructor and Quit call mountRunner.StopAndJoin() instead of the removed StopAndJoinMount. The explicit active reset in the destructor goes, since the thread frees its session before it reports the end. The pending session still stays with the slots, which a preparing job keeps alive. One edge case is Promote while the old thread still runs: it should return false and drop the pending session, so callers must check ThreadLive first. Tests should pin down several things. Promote with nothing pending starts nothing. The end callback fires only after active is null. StopAndJoin leaves pending intact. Destruction with only a pending session joins cleanly.